The reader's comparison tests mix `+` and `%` in one expression without parentheses, such as sizes like `1 + attempt % most` and the random block sizes. The project's static analysis flags this, and a reader has to recall precedence to see what is meant. The grouping should be made explicit without changing what the tests generate or check.

In `compareWithTheLibrary`, each attempt sizes `expected` as `1 + attempt % most`. In the `MillionRandomTokens` test, the space runs are `1 + random() % 2` long, and the three block sizes are `1 + random() % 16`, `1 + random() % 3` and `1 + random() % 64`. All of these already compute a remainder and then add one, because `%` binds tighter than `+`. The intended values come out right. The trouble is only that the grouping is implicit, which the analysis reports as a readability issue, probably the missing-parentheses check. The same cleanup is going on elsewhere: vague names such as `at` are being renamed, and bare numbers are getting names.

I only wrap in parentheses each remainder that is added to one. I do not pull the values into named helpers, because each expression appears once and reads clearly once grouped. The values are unchanged, so the sizes never reach zero and stay within the same bounds. The sequence of `random()` calls and the generated text stay the same too. No new test is needed. The existing comparison against the standard library should keep passing exactly as before.